The benchmark programs each carry their own copy of the same helpers: a borderless form that acts as the view page and keeps its views, a screen-sized drawing surface, and a loop that drains the message queue. The chart-pane bench and the quote-table bench have nearly identical copies that have already drifted, since only one cleans up each view's history and data. I want a single shared version both benches use, sized by the caller, so a fix or change to page handling lands once and new benches don't copy it again. Bench behaviour and results should stay the same.

Right now this chart-pane bench defines its own `BenchPage`, a `TForm` that also implements `ViewPage`. It sets no border, sizes itself to `kWidth` by `kHeight`, shows itself, and keeps a vector of `TMultiViewChild` pointers for the add, remove, count and lookup calls. Its destructor works on a copy of that vector. For each view it saves the `History` and `Data` pointers, then deletes the view and both of those. The file also has a `Surface` struct that makes a 32-bit `PixelBuffer` and a DC over it, and a `PumpAll` that peeks, translates and dispatches messages until the queue is empty. The quote-table bench has nearly the same code. The difference is that its destructor deletes only the views.

The cause is plain duplication. Neither copy depends on anything bench-specific except the two size constants. I'll move the page, the surface and the pump into a shared support header under a `benchpage` namespace, and take width and height as constructor arguments. Each bench then pulls the names in with using-declarations and builds the page with `new BenchPage(kWidth, kHeight)`. I'm keeping a thin local `Surface` that derives from `benchpage::Surface` and passes the screen size. That way, existing code that default-constructs a `Surface` in either bench stays untouched. A template or macro parameterised on the constants would also work, but plain constructor arguments are simpler to read and reuse.

The awkward part is the destructor mismatch. The chart bench frees each view's `History` and `Data`, and the quote-table bench does not. The shared destructor has to serve both without leaking in one case or double-freeing in the other. I still need to check how the shared version settles this, and whether the quote table's views hold those pointers and who owns them. Iterating over a copy of the vector matters too. Deleting a view probably calls `RemoveView` back on the page, which would break iteration over the live vector.

Any other bench that copies this pattern should probably switch over as well, and that needs a search. For testing, both benches should build, open a page of exactly the requested size, and tear down cleanly. Running them under a leak or heap checker would catch both a missed free of history/data and a double delete.